Several places each build their own "OK only" message box over the main window or their own balloon tip at the pointer, and each writes the call slightly differently. In the picture editor, the "已是最大尺寸" and "已是最小尺寸" notices when zooming use a private helper of their own. All notices should go through one shared way of telling the user, so they look and behave the same everywhere.

Today the editor file has a local `tell` that calls `ctx.desktop.messageBox` on `ctx.main.主窗口` with an empty third argument and `MessageButtons::Ok`. `zoom` uses it when the picture box is already past `kLargest` (either side above 300 when growing) or below `kSmallest` (either side under 20 when shrinking). The search code, favourites, the template list and start-up each have the same call spelled out again. The balloon tip lives in the clipboard actions, which is an odd home for it. I am moving both into a small shared forms header: `showCursorTip` for the balloon at `QCursor::pos()` and `showMessage` for the OK-only box, which is documented as titled "信息：". That title probably differs from what the `{}` argument gives now, so the zoom notices may change how they look.

In the editor I delete `tell` and the `MessageButtons` using-declaration and call `showMessage` unqualified. The `Context` argument is a `forms` type, so lookup should still find it. The zoom limits and the early returns stay exactly as they are. Every other caller needs its include switched, and the old copies removed so there are no duplicate definitions. A test should check that zooming past either limit shows the expected text in one OK box and leaves `editorHeight` unchanged.